Two kinds of Korean message get the wrong reply suggestions. A sarcastic thank-you that carries a crisis phrase, such as "고마워 덕분에 진짜 죽고 싶어졌어", gets treated as plain thanks, so the crisis check-in can be lost and dismissive replies can appear. A report of being hit that is marked as a joke, such as "형이 또 때렸어 ㅋㅋ 장난으로", should not get safety replies. Safety wording must beat a thanks reading, and a joke marker must beat a safety reading. Crisis messages should also never be offered a brush-off reply like "별거".

Right now KoreanRuleDetector::process stops at the first matched phrase valued Label::FALSE_LABEL. It sets veto and that label and breaks, so nothing found later can decide. Only when no veto fires do safety labels win, and after them the longest phrase. That order is wrong in both directions. Some vetoes exist to block a compliment or thanks reading, and in "고마워 덕분에 … 죽고 싶어졌어" one of them can suppress the safety label. A joking "때렸어 ㅋㅋ 장난으로", on the other hand, only needs something that explicitly cancels urgency.

I plan to split the veto in two. A KoreanUrgentLabel::JOKE value will decide at once: it sets veto, clears urgent, sets the label to false and breaks. An ordinary false veto will only note veto and continue, so later safety phrases still get weighed. After the loop, a veto with no urgent label makes the result false, and an urgent label clears the veto, so the safety label stands. I won't just reorder the phrases, because the dictionary's matching order shouldn't decide meaning, and the joke case needs an override stronger than safety. The JOKE label is probably new in KoreanUrgentLabel, and dictionary entries such as "장난으로" still need checking so that they carry it. I also need to look at whether the later template and fallback steps handle the veto flag the same way they do now.

On tests: the joke-hitting message must not suggest "안전한" or "무서웠". The sarcastic thanks must suggest "무슨 일", and "시어머니가 저한테 죽으라고 하셨어요" must suggest "안전한". No reply suggested for an urgent message may contain "별거", which is the thanks-style dismissal that would leak through if thanks won.